The picture codecs and renderers (encode_multicolor, encode_fli, decode_multicolor, render_picture, save_picture_file, encode_vxr and the like) take a raw pointer into a picture buffer, sometimes with a separate size. Nothing ties that pointer to the picture's real shape, so a wrong or short buffer goes unnoticed. Callers, and the tests in particular, should hand these functions the picture as a whole, with its dimensions carried along.

Today every caller passes `picture.data()` from a PictureBytes array into encode_multicolor, encode_fli, decode_multicolor, decode_fli, render_picture and save_picture_file. encode_vxr also gets `drawn.size()` as a second argument. The functions trust the pointer to cover a full multicolor picture, and that assumption lives only in each function's contract. In this file, the blue Koala export test encodes `drawn.data()`, and the open test saves `on_blue.data()` and `on_black.data()` as .vxr files. I want these entry points to take a grid view that knows its width and height. I'll build that view from a PictureBytes with a small helper, multicolor_grid, so the conversion happens in one named place. I don't want every test to spell out dimensions, and I don't want to keep the pointer overloads around, because they would keep the unchecked form alive.

The signature change breaks every call site at once. So the import, converter, main-routine and Koala tests change alongside this one. That includes results of temporaries such as `convert_image(...).picture` and `some_picture(2)`, so the view has to accept an rvalue for the length of the call. Output must not change: the tests still check that koala[10002] is 6 here and 4 in the import test, and still expect the same rendered PNGs and round-trips. They therefore pin down that wrapping the buffer leaves encoding, decoding and the background detection on open unchanged.